The interval tests leave several edge cases of the analysis interval unchecked, so a regression there would go unnoticed. Four behaviours need pinning down. Moving the right edge to the current period, when the current period sits on the left edge, should land on the nearest valid right edge without any message. Each shift should count as exactly one model change. A continuing-data archiving shift should carry values right from the first new period and define the model up to the new right edge. The monitor segments should still be produced for the narrowest case that has any.

Today the interval tests cover the ordinary paths. `RightEdgeKeysAndButtons` moves the right edge up and down. `ShiftIsRefusedWhileUnsolvedOrAtTheEnd` checks that a shift reaches period 101. `ArchivingShiftByChoice` looks at periods 120, 150 and 199. `MonitorSegmentsFollowTheRounds` checks that one narrow call gives nothing. Each of these stops short of the boundary where an off-by-one would hide. I want the boundaries asserted, and where an assertion fails, the code under test has to be fixed to match.

For `RightEdgeToCurrent` I set up an interval with the current period at the left edge, 30. An interval needs two periods, so the right edge must become 31, not 30, and it must do so silently: `host.messages` stays empty. A rejection message here would be wrong because a valid neighbour exists. For the shift test, `modelChanges` must equal 2 after the two shifts. That catches a shift that notifies twice, or not at all when it only extends by one period. With `ShiftContinueData`, period 101 is the first period after the old edge, so it must already hold the carried value, 2002, just as 120 does. Period 200 has to be nonzero in column 31 too, because the model is defined up to and including the new right edge, not one short of it.

For `MonitorSegments`, the call with 3 already returns empty. I add the call with 5, which the test comment calls the narrowest, and expect exactly two segments, so the threshold between nothing and something is fixed from both sides. These are assertions against existing entry points; nothing new needs to be named. If any of them fails, I fix the edge handling in the interval code rather than loosen the expectation.